When a download stops, whether by disconnect, error or crash, the resume point comes only from the partial file's length. That length does not always show how much data really arrived, for example when the file has already been grown to full size. Resumes should restart from data that was actually received, so no gap is left unfilled. Leftover state should be cleaned up when a download completes or its partial file is deleted.

Today startDataFlow opens the partial file and takes its length as the resume offset. In one branch it resizes the file to d.Size and sets length to d.Size, so the file's length alone can claim more than was received. I want a small sidecar record, a .qpr next to the .qpf/.qpd, that says which ranges are done. On resume, if the record loads for this size, I clamp length to the front of its resolved ranges. If it is missing or damaged, the file length is used as before. A single connection writes in order from its offset, so the record only needs range 0..Offset with the in-order tail flag set.

The slot gets recordPath, recordSize and recordSavedMs. The size is kept separately because the stop paths clear the file id before the file. saveRecord flushes first, so the record never claims bytes that have not yet reached the file. It also skips slots that are not in the Downloading state. It runs from clearSlotFile on every stop, and from handleDataBlock at most once per kRecordIntervalMs, so each block does not cost a write. complete() and PartialFilesModel::deleteRow must remove the record. Tests should check three things: an interrupted download resumes from the recorded offset rather than the full file length, a damaged record falls back to the file length, and the record is gone after completion or deletion.